A peer that connects but never selects can keep its connection open past T7 as long as it sends bytes slowly. One byte at a time of link tests, or of a frame that announces a huge body, holds the read open for seconds or without end. T7 should be counted from the connection, not from the last byte. When it expires, the connection should drop with the T7 event.

Right now RecvHSMSProc calls TCPRead with a timeout taken from timers.PollMs(now). Every byte that arrives keeps that read going, so a peer trickling bytes while unselected never lets the loop reach its T7 check. I want a frame read that also takes an absolute monotonic deadline, here timers.t7, and that returns kT7Timeout when the link is still unselected and the deadline passes, whether or not bytes are still coming. The receive loop then treats kT7Timeout much like kT8Timeout: it sets result, sends kEvtT7Timeout, traces the status and breaks. The StopRequested check still comes first. CancelConnect has the same weakness with its own deadline, so its read probably should use the same deadline-bound read.

Because the deadline is in milliseconds, the reply-timer clock has to be in milliseconds too. So TickSeconds becomes TickMs, and SetLastLinkTest here and in the link-test sender switches to it. A test should trickle one byte every 400 ms, both as link-test prefixes and as the body of a frame that announces a very large length, with T7 set to 1. It should expect -987 and then a disconnect.